The C++ sources do not follow one consistent layout. Blank lines between includes and namespaces are doubled. Constructors with initializer lists sit on one long line. Some debug logging statements run well past the line width the rest of the code keeps to. The code should read uniformly under a single formatting style, so reviews show real changes and not layout noise.

In this reader file, a stray blank line sits before the anonymous namespace. The VerbDataReader constructor puts its initializer and empty body on one line. In storeTense, the qCDebug call for the present tense is one very long concatenation ending in Logging::quotedList. The other files show the same drift: long log lines, initializer lists on one line, arguments aligned to the open parenthesis. Their includes are also out of alphabetical order. All of this points to applying one formatter style across the codebase rather than patching files by hand.

The goal is purely whitespace. The initializer moves to its own line with a leading colon, the body becomes {}, and the long log line breaks before the + with a continuation indent. Nothing else may change: the logged text, the order of the string pieces, and the std::move of onVerb. A build and the existing tests should pass unchanged. Any formatter configuration checked in elsewhere probably still needs a look so that it matches this layout.